Two contracts from the same module can share one interface declaration, and each of them registers it. Today, when one of those contracts unregisters, the interface disappears from the invoke registry even though the other contract still depends on it. Each registration should be counted, so the interface and its information stay until every registration has been withdrawn. The type registry should behave the same way.

Right now RegisterInterface handles a repeat registration of an already known name by checking that the namespace, encoding and shape match. It then appends the declaration to Entry::decls only if that exact pointer is not already there. UnregisterInterface looks for the pointer, erases it, and drops the whole entry once decls is empty. So when the same decl is registered twice, the list holds it once, and the first unregister takes the interface away while the second contract still expects it. What I want is one element in decls per registration, and each unregister removing exactly one of them.

The plan is to always push_back on a repeat registration. On unregister I search with reverse iterators so that the last occurrence is the one removed. That way the first element, which supplies the types, stays in place for as long as its own decl has a later registration remaining. The gaveTypes check then becomes "the found element is at index 0", which I can test as std::next(found) == rend(). I erase with std::next(found).base(). One edge case: the first decl registered twice and then unregistered once must not count as gaveTypes, and searching from the back gives exactly that. The type registry's Table and the prop names get the same last-withdrawn treatment, and the header comments need to say "one registration". For tests: register twice, unregister once, and check the interface is still found with its types; unregister again and check it is gone. I probably also want a case where another decl follows the first, to confirm the types holder changes only when the first actually goes.